CDeviceVisa has no test against a VXI-11 instrument, only against serial and loopback peers. VXI-11 delivers replies in chunks that carry a message-end flag, and a stale end flag can cut the next read short. The result is that a long reply comes back truncated, or the reply to a query after a command with no answer goes wrong. We want a TCPIP0::…::inst0::INSTR resource to work end to end: identify, send a silent command, and read a reply of about 100 kB intact, with no error left behind.

VisaSession::read copies from the buffered bytes between m_head and m_tail and also tracks m_endAtTail, which marks that the transport's last chunk carried an END. When the term char is found, read returns VI_SUCCESS_TERM_CHAR and leaves m_endAtTail set. If the term char was the last buffered byte, that END belonged to the message just returned. The next read then sees a stale end at the tail and probably stops after its first chunk instead of waiting for the rest. A multi-chunk VXI-11 reply such as a 100,000-byte block gets cut. The fix is to clear m_endAtTail when the term char is found and m_head reaches m_tail, because that end closed this message. I rule out clearing the flag at the start of every read. An END that comes mid-buffer, or before a term char, must still end the read with VI_SUCCESS.

For the layer, I want a scripted transport that hands out chunks with or without an end, with table rows covering these cases: an end after the term char, an end without the term char, the term char disabled, the count reached before the end, and a timeout once the data runs out.

For CDeviceVisa, I want a Vxi11Peer that answers *IDN?, returns nothing for ROUT:SCAN, and returns a long reply for "R? 100". The test should skip if the peer can't start. It should check all three replies, an empty lastError, and that only inst0 was linked.